The traffic log keeps up to 100,000 entries by default. Each one holds its bytes, its times and a fully built meaning string. Most of the memory in a full log goes to those meaning strings and to the per-entry overhead, not to the bytes themselves, so a long flood of traffic costs far more than the data it records. The log should cost little more than the bytes it holds. It must still show each entry's meaning exactly as before, including the input and output names that were in use when that entry was recorded, even after later renames and after older entries have been evicted.

Right now `TrafficLog` stores a `std::deque<TrafficEntry>`. Each entry carries a `QByteArray`, the times, the direction and an eagerly built `QString` meaning. `record()` takes that meaning as an argument. `at()` hands out a const reference into the deque, and the table model's `entryAt()` passes that reference along. The names live in a plain `IoNames` value that `setNames` overwrites. With `DefaultCapacity` at 100'000, every entry pays for a heap string that is often longer than the frame itself, plus a separately allocated byte array.

My plan is to store a compact record per entry. It holds the monotonic and wall-clock times, an offset and count into one shared `std::deque<char>` of bytes, the direction, and the drop reason where there is one. The meaning gets computed on read. The obvious shortcut is to format with the current `names_`, but that breaks when names change: an old route would show today's input name. So I keep `names_` as a `shared_ptr<const IoNames>`. I also keep a history that pairs each names set with the first sequence it applied to. Many entries share one pointer, and `namesFor(sequence)` looks up the right set. When entries are evicted, the history has to be trimmed too. I drop a history entry only while the next one still starts at or before `firstSequence()`, so the set covering the oldest kept entry survives. The byte deque is trimmed from the front as well, with `bytesBegin_` tracking the running offset so stored offsets stay valid.

Because nothing is stored to reference any more, `at()` has to return by value. `TrafficTableModel::entryAt` changes to return a value too. Formatting a meaning for every cell would waste the savings, so I add `withoutMeaningAt()` and `meaningAt()`. The model can then call `meaningAt` only for the meaning column and skip the formatting for the time, direction and bytes columns. The model should also return early for roles it does not serve. The `recorded` signal still carries a full entry. I only build the meaning when something is connected, and I will check `isSignalConnected` for that.

Notes need care: they have no bytes to derive a meaning from. The file writer and any other caller of `at()` or `entryAt()` that kept a reference need a look, and each needs to know whether it wants the meaning. I also need a destructor declared out of line, since the header now holds new members.

A test should use a small capacity, say 3, and record the same route frame six times under alternating names, including an empty name. It should then check that `firstSequence()` has advanced past the evicted entries and that each remaining entry's meaning uses the names in force when it was recorded. Existing tests for sent, received and dropped meanings and for the file output should keep passing unchanged.